Replacing many older files in a run is slow because every replacement waits for its own flush to the disk before it takes its name. On local drives whose whole-file-system flush can be trusted, the run should make several upcoming replacement copies, flush that drive once for all of them, and then name each copy in its turn. Every existing check, the Trash handling and the copy's final time should stay the same. A drive that cannot be trusted this way, or a copy that cannot be made early, should behave as it does today.

Today CopyFileOverwrite does everything in one pass. It copies into a new file and checks the planned source time. It then calls finishNewFile, which sets the time and mode and, when options.flush is Flush::Now, calls fs.syncFile on the new file. After that come settleSource, the file-system hold, the last look at the destination and the rename. Each replacement of a file that existed before the run therefore pays for one syncFile. With many such rows that cost adds up, even though one flush of the drive would cover them all on kinds of file system that honour it.

To let a caller flush between making a copy and naming it, I split the function at that point. prepareCopy makes the file and gives it its time and mode, but does not flush it. It settles the source and holds the file system. placeCopy does everything from the destination check onward. CopyFileOverwrite becomes prepareCopy, then syncFile when the flush is Flush::Now, then placeCopy, so single-row callers keep the flush-before-rename guarantee. One ordering shift is unavoidable: the per-file sync now comes after settleSource and the file-system hold, not inside finishNewFile. I think that is harmless, because the sync still comes before the rename.

The syncFile call therefore leaves finishNewFile. What that function still needs to know is whether the copy is flushed before it takes its name. If it is, the copy gets its source's time at once. If not, it gets provisionalTime. A bool flushedBeforeNaming says that more honestly than passing the Flush value. prepareCopy sets it from options.flush == Flush::Now, whether the caller flushes per file or per drive.

The prepared state has to outlive the call, so PreparedCopy carries a ready flag, the stored failure, the source time and the NewFile. The NewFile sits behind a unique_ptr so that its address stays fixed when the struct is moved into the session's queue. It is probably referenced by the file system once it is made. For the same reason, the session's file-system handles move to a deque: an options.fileSystem pointer kept in a queued copy must not be invalidated when another drive's handle is added. Every failure path inside prepareCopy goes through one lambda. That lambda discards the new file if it was created (made.fs is set), stores the failure and returns. This replaces the early refuse and discard returns. placeCopy returns the stored failure at once when ready is false. If the sync in CopyFileOverwrite fails, it discards the new file and returns the errno, so the older file stays in place.

The session also has to change. copy() splits into prepareOptions and recordCopy, so that copies made ahead get the same checks. A queue of copies made ahead is kept in list order, together with a per-device record of whether a drive batches its flushes. That decision should admit only the local file-system kinds named in the header comment, never FUSE or network drives. A batch whose flush fails must fail its rows and leave their older files in place. I still need to look at how unnamed prepared copies are removed at the end or on a stop.

Tests should pin down the following. CopyFileOverwrite with Flush::Now still syncs before the rename and gives the source's time. With Flush::Later it gives the provisional time and does not sync. prepareCopy never syncs. placeCopy on a failed preparation returns that same failure and touches nothing. A failed syncFile leaves the destination unchanged and no stray new file behind. A source that changes during the copy still yields ChangedWhileCopiedReason.